The live windows (digital meter, analog meter, comparator) are fed through process-wide shared state. A background thread in the digital meter waits for new readings and wakes the other two. The comparator reads and writes its limits in global application settings. This makes the display tests slow and timing-dependent, since they publish and then poll, and it hides the windows' real inputs. I want each window driven directly by a reading and a linked/unlinked state, the comparator given its limits and reporting edits to them, and the tests to check the results at once, without waiting.

Today the tests reach the windows only through the global `Shared()` object. They reset it in `SetUp`, call `setLinkActive` and `publish`, then spin the event loop in `waitUntil` until `DataPanel` shows the text. The digital meter owns a thread that wakes on `NewReadingEvent`, copies `liveReading` under `ReadingLock`, and only then sets `AnalogUpdateEvent` and `ComparatorUpdateEvent`. Several tests exist purely to guard that machinery: the one holding the lock to prove the others wake late, the burst test, the one with no digital meter, the one destroying windows while their thread is blocked, and the idle-CPU check. The comparator pulls `fHiLimit`/`fLowLimit` from `App()` and writes edits back there.

The root need is to get rid of the hand-rolled event plumbing. A meter link object will own the acquisition worker on its own `QThread` and emit a reading signal and a linked-changed signal. The main window connects those to each window, digital meter first, so the order the old events enforced comes from connection order. I could keep the shared state and wrap it in signals, but then the windows would still hide their inputs and the tests would still need to wait. Plain slots let a test call them and assert on the next line.

In this file, `publishAndShow` becomes a direct `showReading` call followed by `ASSERT_EQ`. `setLinkStatus` plus `setLinkActive` collapse into one `setLinked`, and `resetAfterUnlink` is replaced by `setLinked(false)`. That keeps the existing assertions: the analog meter goes back to full scale 2000 and zero counts, and a hidden analog meter resets its needle at once. The comparator keeps its value of 2.0 and sweeps to 90. `ComparatorWindow` takes the high and low limits in its constructor, so `kHigh` and `kLow` replace the `App()` setup. Limit edits are reported through a signal carrying the new high and low values, and I check that with a `QSignalSpy` instead of reading globals. The thread-specific tests go away, because there is no window thread left to block, spin or race. Ordering and burst behaviour move to the link and worker tests and the end-to-end live path test.

Edge cases need new tests. A reading that arrives while unlinked must not be shown by any of the three windows. A reading that arrives after a link followed by an unlink must also be dropped, because with queued delivery a late reading can still reach a window after it has been unlinked. The analog meter and comparator must ignore readings while hidden, and the analog meter also while minimised. The old design got this by gating on shown state inside the wake path. I pin it with a test that shows, then minimises, and checks that `counts` stays where it was. The hidden comparator must also stay silent: no tones and a value still at 0.

Other code has to follow. The main window must build and wire the windows from the link and probably persist the limits when the comparator reports a change. The link tests now take a `MeterLink` over the simulated meter. The worker tests run `AcquisitionWorker` on a thread and read its signals. The live path test connects the link by hand, the same way the main window does.

What the tests must pin down is visible behaviour: the panels follow a reading immediately while linked, and unlinking blanks every panel and restores the " : No Device" caption. Readings are dropped while unlinked, hidden or minimised. Limit edits update the comparator's panels and emit the change exactly once with 10 and 0.5.